The saved offcuts panel floats over the sheet diagrams, and it has no visible way to be put away. Users have to find some other command to get it out of the way of the diagrams they are working on. The panel needs a close control in plain sight, in its top bar. Its label must follow the interface language, Russian or English, like the rest of the panel.

Today SavedOffcutPanel's top bar holds only the action button, followed by a stretch. The panel is a QGroupBox that the diagrams page parents to the diagram area, so it sits on top of the sheets. Nothing on the panel itself hides it. I'll put a QToolButton at the right end of that bar, after the stretch. It shows the style's standard title-bar close icon with text beside it, and its clicked signal goes straight to QWidget::hide. Hiding rather than deleting matters: the page keeps savedPanel_ and reuses it, and its actions are registered with the page's run lock.

The label is set in applyLanguage, next to the other texts, from a new bilingual inplace::Close string ("Закрыть"/"Close"). Because the button is created in the constructor before that call can run, closeButton_ is never null there. I'm giving it an object name and a public closeButton() accessor so tests can find it. A test should show the panel, click the button and check that the panel is hidden. It should also switch languages and check that the button text follows. The run lock registers the panel, probably as a whole, so the close button would likely be disabled during a calculation too. That still needs a look.